When XDG_RUNTIME_DIR is unset, the single-instance lock and the help page's folder fall back to a fixed, predictable folder in /tmp named after the user's id. If another user creates that folder first, this user is locked out: the lock is refused and the help page has nowhere to live. The sensor publisher's lock has the same fallback and the same weakness. Both should keep working when another user has taken that name first, and two copies run by the same user must still find each other.

Today DefaultRuntimeFolder returns a plain string: $XDG_RUNTIME_DIR plus "/statlume" when that variable holds an absolute path, otherwise "/tmp/statlume-" plus getuid(). TInstanceLock keeps that string. TryAcquire, UserFolder and SignalRunning all pass it to EnsurePrivateFolder, which refuses a folder that is not this user's or not private. The publisher's RuntimeFolder does much the same with geteuid(): it calls mkdir with mode 0700 and returns nullopt when IsPrivateFolder rejects the result. The cause is the predictable name. Anyone can create /tmp/statlume-<uid> ahead of us, and then both callers give up.

Making the private-folder check stricter would only turn the same failure into a clearer message. Picking a fresh random name on every call would not work either, because a second copy has to reach the first copy's socket. So I want one shared fallback, FallbackRuntimeFolder, that never uses a guessable name in /tmp and remembers the folder it made, so every caller lands in the same place. Judging from how the tests set XDG_CACHE_HOME, it probably keeps that record under the user's cache folder. The fallback can fail, so it returns a TFolderChoice holding a folder and an error. DefaultRuntimeFolder returns that type too, and the XDG branch supplies an empty error.

Because the folder can now be empty, TInstanceLock stores FolderError next to Folder. TryAcquire returns that error straight away when Folder is empty, UserFolder returns an empty string, and SignalRunning returns false. A folder passed explicitly to the constructor is used as is, with no error. The publisher's RuntimeFolder drops its own /tmp code, calls the shared fallback, and returns nullopt on an empty folder. Its header comment needs rewording to match. Its test should set XDG_CACHE_HOME to a temporary folder, check that the fallback is not the well-known /tmp name, and remove the folder afterwards.

The old DefaultFolderIsPerUser test asserted the /tmp name in its unset branch. That assertion goes away, leaving the XDG case, written with TScopedEnv and checking .Folder. The real case needs a second user, so the new test runs only as root with /usr/bin/setpriv available. It forks, and the child unshares its mount namespace, makes / private recursively and mounts a tmpfs on /tmp, so the machine's /tmp is never touched. If any of those steps fails, the child exits 77 and the test skips.

Inside that child, uid 65534 creates /tmp/statlume-<uid> with mode 777. The child then unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a fresh /tmp/cache, and checks four things. The first lock is acquired. A second TInstanceLock is told the lock is HeldElsewhere. Its UserFolder is neither empty nor the other user's folder. And it matches the first lock's UserFolder, which proves the choice is remembered rather than made anew. Each failure gets its own exit code, explained in the assertion message.